The include blocks in the model engine source are out of order: the app catalog and removal headers sit in the middle of the scanner and system headers instead of in alphabetical position. Reorder them so the file follows the project's sorted-include style and stays clean under the formatter.

Right now the top of the model engine source includes the scanner headers, then engine/apps/AppCatalog.h wedged before the system services, and then engine/removal/Remover.h and Uninstaller.h after ProcessService. Alphabetically, "apps" and "removal" both come before "scanners", so those three belong right after the file's own ModelEngine.h and ahead of DeviceBackupsScanner.h. This is only an ordering fix. The set of headers stays exactly the same, so behaviour and build dependencies do not change.

This looks like part of a wider formatting pass. The uninstaller header, the cleanup view tests, the Linux uninstall tests and the smart-scan road test are getting the same sorted includes plus brace and line-wrap normalisation. Because of that, I am sorting the includes to match what the formatter would produce rather than regrouping them by hand, so a later format run leaves the file alone. The primary header stays first. No test is needed beyond the file still compiling, since nothing semantic changes.